Pressing OK in the grid set-up without changing anything should not throw the current model away. Today, accepting the grid dialog on the same columns, rows, cell size and nodes per side rebuilds the grid as if it were new, so the inverted model, its rays and the profile are lost for nothing. The grid in use should be kept when the one asked for is the same and the survey line it stands on has not changed. If any dimension differs, if a receiver has moved, or if a shot's elevation has changed, the grid should be rebuilt as it is today.

Right now `generateGrid` asks for columns, rows, cell size and nodes, and then always builds a fresh grid. The document keeps nothing that tells whether the grid it holds was built for those same numbers on the same line. The grid itself does record `col`, `righe`, `aLato` and `nV`. The topography spline keeps the knots it was built on, and `buildTopographySpline` makes those knots from the receiver and shot x and z values, with x shifted so the first point sits at 1 m. So I can answer "is this the same grid?" by rebuilding that survey line from the present receivers and shots and comparing it with the spline's knots.

I will move the line-making loop out of `buildTopographySpline` into a free helper, `surveyLine`, that fills separate vectors and an offset. Then `gridMatches` can compute the line without touching `surveyX`, `surveyElevation` or `xOffset`, and it stays const. Storing a copy of the inputs at build time would be another way, but it duplicates what the spline already holds. The offset makes a whole-line shift compare equal, which is right because the grid's frame is relative. If there is no grid, no topography or no cells, the answer is false. Negative counts are false too, since they go through unsigned conversions. The cell size is compared exactly, because the same typed value is expected back.

In the main window, the check goes after the memory refusal, and the kept grid is returned with a log line. The test pins down several things. Before any grid exists there is no match. After a build, the same numbers match, even after `prepareGridExtent` is called again. Each dimension changed on its own fails. A moved receiver fails, and so does a shot at a new elevation. A uniform x shift of every receiver and shot still matches.